Paging down with Page Down near the end of the editor's text scrolls too far: the view can keep moving until only the last line or so is at the top, leaving most of the panel blank. The last page should stay full of text, with the final line still near the bottom.

In the VK_PRIOR/VK_NEXT branch of Editor::handleKey, the caret moves by height() - 1 lines, clamped to the last line. scrollY shifts by the same amount, bounded between -last and 0, where last is lineCount() - 1. So the only lower limit lets the last line scroll all the way up to the top row, and repeated Page Down empties the screen. The fix is to compute a lower bound from lineCount() - height() + 1, floored at zero, so documents shorter than the panel never scroll. I want to use that bound only as a limit on paging, not force the view to it. If scrollY is already past it, for example from another kind of scrolling, the lower end becomes the current scrollY, so a page press never pulls the view back up.

Page Up still clamps at 0 as before. A test should start at the top of a 100-line document and press Page Down several times. It should check that the caret lands on line 99 and that a row near the bottom of the panel still has text. It should also check which line number appears on the top row.